Tooltips on window controls are never translated today. The language table can hold a per-component text for them, but applying a language ignores it, so hints stay in one language. Screen readers also get no name for image-only buttons. Hints should follow the chosen language and double as each control's accessible name and description.

Right now applyRow handles each language row by its group: captions and grid columns are applied, and a row whose group is "tooltip" falls through and does nothing. Components maps each lowercased object name to the list of objects that carry it, so several objects can share one name. The fix I'm planning is a new branch for the tooltip group. It calls a Components method that walks every object stored under that name. It skips anything that is not a widget, since a plain QObject has no tooltip. For each widget it sets the tooltip, the accessible name and the accessible description to the row's text.

I apply the hint to all matching widgets, not just the first, because that is how duplicates are already held. Setting the accessible fields from the same text matters most for image buttons, which have no caption for a screen reader to read. The text dump probably needs to write tooltip rows so there is something to translate. A test should dump a button's tooltip, change the tooltip, reapply the form text, and check that all three properties come back. It should also check that an image button without a tooltip writes no row.